AppState has grown into a catch-all. All the player state for both inputs lives directly on it: clip sync, play sync, per-input player state, range play mode, synced start, clip frame rates, playback timers and frame step requests, plus their change signals. Other areas already have their own state objects with their own signals, such as the tools, inputs, output and appearance. Players should work the same way, reached through one grouped accessor. That keeps AppState smaller and lets code watch or change player state without pulling in the whole of AppState. Saving and restoring a project must behave exactly as before.

Today AppState keeps the player fields as members of its own: playerState_, rangePlayMode_, clipSyncEnabled_ and playSyncEnabled_, plus the synced start, frame rate, timer and frame-step maps. The header also declares the helper records FrameStepRequest, SyncedStart and PlaySyncResult, and the InputMap alias. In this file, makeSnapshot reads those members directly, for example playerState_[InputSource::input1]. apply restores them through AppState's own setters, such as setPlayerState, setRangePlayMode, setClipSyncEnabled and setPlaySyncEnabled. At the end of apply, it reads both inputs' player states back, forces them to PlaybackState::paused and writes them again.

The need is structural, not a bug. AppState already hands out sub-objects for several other areas: tools(), inputs(), output(), appearance(). The player block is the clear outlier. I am moving these fields, setters and signals into a players-state object that AppState owns. AppState will expose it through players(), and it will carry its own clipSyncEnabledChanged, playSyncEnabledChanged, playerStateChanged(InputSource) and rangePlayModeChanged signals.

I could keep thin forwarding methods on AppState, so callers such as setPlayerState keep compiling untouched. I am not doing that, because the forwarders would keep the wide surface I want to remove. It would also leave two ways to reach the same state. So every call site goes through players() directly, and I accept a wider set of edits as the cost. The records and the InputMap alias move out of AppState's header with the state. Code that names AppState::SyncedStart or AppState::FrameStepRequest will need updating. I still need to check where those are used.

Inside makeSnapshot and apply the conversion is mechanical. Reads become players().playerState(input), players().rangePlayMode(), players().clipSyncEnabled() and players().playSyncEnabled(). Writes become the matching setters on players(). I must keep the order inside apply. Player states are set early. Range play mode, clip sync and play sync come later, alongside the tools settings. The final pause of both players stays after take().setIsRecording(false). If the new setters emit signals the way the old ones did, any listener that reacts during apply sees the same sequence. Whether the old setters skipped emitting when the value was unchanged is worth checking, so the new ones keep the same rule. The fallback accessors, such as rangePlayModeOrFallback and clipSyncEnabledOrFallback, still supply the values for older snapshots, so a missing field behaves as it did.

Beyond this file, every reader and writer must switch over. That includes the headless script runner, where inputRate reads clipFrameRates and the range and marks checks read playerState and rangePlayMode. It includes the speed-tools tests that call setClipFrameRates and check clipSyncEnabled and playSyncEnabled. Anything connected to the old AppState signals must reconnect to the players object, or it will silently stop updating. I need to look at views and the saver for such connections. A forgotten connect still compiles, since the signal names may still resolve elsewhere or the connect may just fail at run time, so I should search by signal name.

Tests should pin down a save and load round trip. After apply, both inputs' player states, the range play mode and both sync flags should equal what makeSnapshot captured. The only difference is that both players come back paused even when a snapshot recorded them playing. The existing sync-switch test, where each click saves at once, should keep passing. That confirms the saver is still wired to the moved signals.